Window1 holds a run's state itself: its public `run`, its `journal`, and the `mydate`/`mytime` strings. Because of that, START, answers, Reset, the journal and the report's inputs can only be exercised through a full Qt window. I want that logic to live in one run session that Window1 owns and exposes, so it can be tested without a window, with an injected clock and journal folder. The window tests must read run and journal state through that session. Behaviour must not change: the same steps, estimates, journal rows and paths, and the same message once per run.

Today Window1 keeps the run engine state as `w.run`, the journal as `w.journal`, and the report's date and time as QString members `mydate` and `mytime`. The journal test reaches into `w.run.engine.thevariable2`, `w.run.estimate`, `w.run.presentstim` and `w.run.stepnum`, and it takes `w.journal.path()` to find the file it reads back. Every check of the run logic therefore goes through the widget. Timing, dialogs and the filesystem all get mixed into assertions that are really about the arithmetic and the journal.

The fix is to move that state behind a session object that the window owns as `session`, with accessors `run()`, `journal()`, `mydate()` and `mytime()`. The new standalone test shows the shape. It uses `RunSession` with seams for an optional journal folder and a clock that returns a `RunStamp`. START takes the method and a callback that supplies the `RunParameters`, and the session is already under way while that callback runs, so a dialog opened there sees the run as started. `meaningOf` maps keys, and `answer` returns an optional `StepResult`. With this in place the window keeps only the UI.

I could leave the members public and add the session alongside them, but then the two copies could drift apart. Routing everything through `session` keeps one owner. The cost is that every window test that touches these fields has to change. In this file that means the journal path checks, the comparisons of the latest row against `thevariable2[i + 3]`, `estimate[i + 1]` and `presentstim`, and the `stepnum` checks of 5 and 1 in the unwritable-folder test. The cues, shell and report tests need the same edit. In the report test `mydate()` and `mytime()` become `std::string`, so they need `QString::fromStdString` around them.

The edge cases to keep are these. After Reset, answers still go to the first run's journal, so `first` ends up with 6 rows. A new START then opens a different journal path that holds 1 row. When the journal folder cannot be made, the message appears once per run and not on each answer, the folder is still not created, and stepnum still advances. The journal lives in the `runs` subfolder of the current directory, and in the shell test under `data/korvanel/runs`.

The window tests should show that the UI behaves exactly as before once it reads through `session`. The new session test covers what no longer needs a window: START's first output, that the parameters are asked for once and the clock is read once before that, the key meanings, answers, and the journal contents.